AddUser accepts a user name of any length, but the menus that list the accounts only show names up to a certain length, so a longer name breaks the layout or gets cut off. Refuse over-long names when creating an account, with a clear message.

Today AddUser trims the typed name through NewUserName. It then refuses the name when it is empty, when it holds the menu path separator ":", when it is reserved or taken, or when the row cannot be written. Nothing limits the length, yet the account menus are sized for names of a fixed length. I want one limit that the header exposes, so the UI can use the same value, for example as an input field's maximum. The check goes right after the empty-name check and before the colon check, and a refusal is reported as Refusal::Name. The message gives the number from the constant itself, so the text cannot drift away from the limit.

The count is in characters, not UTF-16 units. That is why I measure name.toUcs4().size() and not name.size(), so a surrogate pair counts as one character. The length is taken after trimming, so blanks around the name do not count. The header comment on AddUser also needs to name the new refusal. A test should show that a name of exactly the limit passes the length check and one more character is refused with Refusal::Name. It should show that padded names count only the trimmed part. It should also check that a name of non-BMP characters at the limit is accepted.